The fake StatusNotifierWatcher in our test helper always claims a host is registered, but a test cannot tell whether anyone actually asked. We need tests to be able to check that the panel queried the watcher's host-registered state, and how many times. Without this, a regression where the panel stops checking for a host before registering its item would go unnoticed.

Today the watcher object's isHostRegistered getter, which backs the exported property, just returns true and leaves no trace. StatusNotifierHost wraps the watcher and already offers items() and the host lifetime calls, but nothing about property reads. I'll count each read inside the getter and expose the count through a const hostQuestions() on the watcher, forwarded by a matching method on StatusNotifierHost. The header needs the new declaration with a short comment.

The getter runs on the watcher's thread when the D-Bus property is read, while the test reads the count from its own thread. I could guard the counter with the existing m_mutex as items() probably does, but a single integer doesn't need a lock, so a mutable std::atomic<int> is simpler. It has to be mutable because the getter is const. Reading it directly is fine here and avoids a blocking invoke onto the watcher thread. A test should check that the count is nonzero once the panel appears, and that it starts at zero before anything queries the watcher.